The label gadget's creation code, like the other native Windows controls, uses local names that probably shadow names the gadget classes already inherit, likely `style` and `parent`. This triggers shadowing warnings and makes it easy to confuse the caller's style bits with the stored `_style` or the inherited parent. The goal is warning-free, unambiguous code with exactly the same behaviour.

`TWindowsLabel::Create` and `Build` take an `int32_t style` and copy it into `_style`. `Build` masks it with `LABEL_FRAME_MASK` and `LABEL_ALIGN_MASK` to compose the native STATIC style. It also looks up an HWND called `parent` through `QUERY_NATIVE_CLIENT`. My guess is that the gadget base class already has something named `style` or `parent`, so these locals shadow it and a shadow-warning build complains. I plan to rename the locals rather than the inherited names. Renaming a base member would ripple across every gadget, while a parameter or local rename stays inside one function. I'll use `given` for the caller's bits and `container` for the HWND. `native` is already taken by the DWORD style here, so it isn't an option. I'll apply the same pair to the button, panel, slider and text field builders so they all read alike.

This has to be a pure rename. Both masks, the `IsSeparator()` guard that keeps alignment bits off `SS_ETCHEDFRAME`, `GiveDefaultFont`, and the `Register` call stay exactly as they are. I still need to check that the header declarations match, or are renamed too, and that neither new name hits another shadow. There is no new behaviour for a test to cover. The checks are a clean build with shadow warnings enabled, plus existing label tests that confirm frames, alignment and separators still come out the same.